After an Internet login finishes, moving on to the chat room relies on an optional hook. If nothing has filled that hook in, the player logs in and then lands nowhere. The login flow should always take the player straight into the Internet chat room.

In RunLoggedIn, the successful-login branch clears gInternetScreens.MapListReady, logs "Internet login done" and calls cInternetLogin::Leave(). It then calls gInternetLinkHooks.EnterChatRoom only if that pointer is non-null. The hook struct probably exists so the net layer doesn't depend on front-end screens. The cost is that a missing registration fails silently: the login screen is left and nothing else is entered. This file already includes several front-end headers, so the indirection gives no separation here. I'll include the lobby screens header, call cInternetChatRoom::Enter() directly, and drop the internet_link_hooks.h include.

Leave() still runs first, so the order of screen transitions stays the same. I still need to check whether anything else uses gInternetLinkHooks.EnterChatRoom and whether its setup code becomes dead. A test should confirm that a completed login always ends in the chat room, with no hook registered.